Rebuilding the notes of a whole report reads every line one after another, so very large reports are slow to check after a load or a new document. A large report should instead be read in two halves at once. The result must be exactly what a line-by-line read gives. Notes come in report order. A key code in the first half that repeats in the second is still flagged as a repeat. Long numbers from the two halves never get mixed up. The note count stays right. Small reports and edits to single lines must behave as before.

Right now `Rebuild` walks `content.LineCount()` lines and calls the member `LineNotes` on each one. `LineNotes` fills the cells, adds an `EmptyLine` note at `WholeLine` for an empty line, adds a note for each cell whose `CellNote` is not `None`, and returns true with the key only when the first cell has no note and `IsValid(0, …)` accepts it. `Rebuild` then compacts each counted key into an `OldKey` and pushes long digit strings onto `huge`. It takes `least` over the keys whose digits are empty, clears the counts from that, and adds keys in order, collecting the lines that come out repeated. All of this runs on one thread.

The per-line work depends only on `content`, and the only shared state is what it appends. So it can be split. The obstacle is that `LineNotes` is a member of a QObject and `Compact`/`Expand` are private statics. I want them in their own unit, `NoteLines`, which takes the content as an argument and owns `Note`, the compact keyed-line type, and the `NoHuge`/`NoKey` sentinels. `ReportNotes` keeps `Note` as a public alias so existing callers still compile, and `OldKey` becomes an alias of `NoteLines::KeyedLine`. A `NoteLines::Scan` fills the notes, keys and huge vectors for the whole report and decides whether to read it in two halves.

I could start threads inside `ReportNotes` and have them call the member function. That would tie the threading to the class and leave `Flush` and `Rebuild` sharing private helpers for no reason. A free unit also serves `Flush`, which still reads edited lines one at a time through `NoteLines::LineNotes`, and `NoteOldKeys`, which uses the sentinels. Counting stays sequential in `Rebuild` after the scan. Which line of a number counts as the first depends on the order of `counts.Add`, so it has to run over the merged keys in report order.

The sharp edge is the `huge` indices. Each half probably collects its own long numbers. When the halves are merged, the second half's indices must be shifted by the first half's count, while `NoHuge` and `NoKey` must be left alone. Otherwise a long number from the second half would expand to a string from the first. Because `Rebuild` no longer holds a `Key` per line, `least` has to be taken from `key.huge == NoteLines::NoHuge` instead of empty digits. The second half's notes must follow the first half's in line order. I need to check how `Scan` handles the line at the split and where its threshold for splitting lies.

Everything else is mechanical. The header drops the `Note` struct, `OldKey`, the two constants and the three declarations. `Flush` and `NoteOldKeys` switch to `NoteLines::Compact`, `NoteLines::Expand`, `NoteLines::NoKey` and `NoteLines::NoHuge`. The source includes `NoteLines.h`, and the old definitions go.

The test should load a report big enough to be split (70001 lines) and pin down each hazard. It puts a long number with a field note early in the report and a "7" with a cell note just before the middle; "7" also appears near the top, so its repeat falls within the first half. Right at the middle sits a "12" that repeats a number from the first half, so the repeat crosses the split. A different long number goes near the end, so that wrongly unshifted indices would show up as a false repeat, and the last line is empty. The notes must equal `checkedNotes`, `countMismatch` must be empty, and `Count()` must be 5.